Each fold rule (the kinsoku class, word wrap, hang and push-out) and the break search can run two ways: by walking the configured character sets on every call, or by looking up precomputed fold tables. Keeping both means two behaviours to keep in step and a slower path that callers can still reach by accident. I want the rules to work only through the tables, built once per fold setting and reused across a line. Folding output must not change. The tests must still prove that the tables give the same answers as walking the sets.

Right now `KinsokuClass`, `WordWrapBreak`, `HangBreak`, `PushOutBreak` and `FindBreak` take the fold settings plus an optional tables pointer. With no tables they walk `chars_not_for_head`, `chars_not_for_tail` and the word-wrap set through the code page. The `FoldTables` test in this file checks that the two paths agree. For every position in a random line, it calls each rule with and without `tables.get()`. It tries segment starts up to 30 bytes back, and it calls `FindBreak` at tab width 4. That test only makes sense while both paths exist. Once the rules require tables, it compares the tables path with itself.

The other call sites suggest the new shape. `KinsokuClass` and `PushOutBreak` take a tables reference. `WordWrapBreak` and `HangBreak` keep the fold, for maxmove and wraptype, and also take tables. The test callers pass `lumo::FoldTables(cp, fold)`. For the full break search, I would rather not have every test build tables and carry them beside the code page and tab width. So I'm adding a small test-support object that holds the code page, the fold and the tab width, builds the tables once, and answers `Find(begin, end, segment)`. The column-walk test here, the row-driven break test and the reference formatter all switch to it. Passing a temporary `FoldTables` at each call would also work. It reads worse where the same settings serve many segments, as in the reference formatter.

With no untabled rules left to compare against, the table test needs a new oracle, taken straight from the definitions. For each position, the code is `cp.CharCode(p)`. The expected class is 1 if `InSet(chars_not_for_head, code)` holds, else 2 if `InSet(chars_not_for_tail, code)` holds, else 0. Head membership wins when a character is in both sets, and the oracle has to check head first to match. This is still a whole character checked against a whole character, so multibyte codes are covered by the random lines. I'll rename the test to say it checks the tables against the sets, and add a comment. The `word_byte` check against `IsWordByte` stays. I'll index with an explicit unsigned-char cast so the array index is the same type as the byte passed to `IsWordByte`.

The wrap, hang and push-out rules lose their per-position cross-check here. They keep their own table tests, which now pass tables. The column-walk test keeps its expectation unchanged. With the rules off, the break lands where `WalkFold` stops, or at the end of the text if that spot is a line end.

Elsewhere, the `find_break.h` include can probably leave the reference formatter, and the line-output estimate tests go wherever that estimate is retired. The line-estimate work needs its own look. In this file I'm adding the support header and leaving the existing includes alone until I confirm `KinsokuClass` and `IsWordByte` still come through them.